While a message is being sent, pressing the keyboard shortcut for Reply or New Message can replace the message in the compose pane, even though the toolbar buttons for those commands are refused during a send. Keys should be refused exactly as their buttons are. Each press should show the "send running" notice, and the message being sent should stay in place. The current keyboard test only covers Check Mail and does not catch this.

Today the keyboard test disables checkMailAction by hand to imitate a running check. It then presses the Check Mail key and confirms that MailCheckController never emits runningChanged. That only proves a disabled action ignores its shortcut. It says nothing about commands that stay enabled but must be refused because a send is in progress. I need to check how Reply and NewMessage are wired to the keyboard. Most likely the key path reaches the compose pane without passing through the same guard the button click uses, so the message being sent gets replaced. The fix belongs in that shared refusal path, so the key and the button both go through the one check that reports SendRunning. Disabling the actions during a send would be the wrong fix, because the button path presumably shows a notice instead.

The test should run a real held send, using the HeldSend helper from the test support. It needs an address for Bob and a selected inbox row so that Reply has a target. With the send held, the test moves focus to the MailReader pane and presses Reply, then New Message. It then checks that exactly two SendRunning notices appear, one per key, and that the compose subject is still "Plans". I am capturing the notices inside the held callback so they are read before the send finishes. I am also giving the test a new name that describes this case.